The monthly bookkeeping merge reports success as soon as the new monthly file is renamed into place. The folder entry holding the new name may not have reached the disk yet, so a power cut can bring back the earlier monthly file. The merge should answer true only once the new name is durable, and it should log a clear error when the folder cannot be synced. The folder-level operation it relies on needs its own unit tests.

Today MergeDailyBookkeepingFiles syncs the temporary file, closes it and renames it over the target, then answers. On POSIX, rename only changes the folder's entries. Until the folder itself is fsynced, the rename can be lost. A file-system routine is needed that opens the folder and fsyncs it, reports the system's reason through LastOSError, and returns true on Windows for an existing folder, because RenameFile there already passes MOVEFILE_WRITE_THROUGH.

Real device failures can't be produced in a test. So I'm adding a process-wide failure code that makes the routine fail with a chosen errno, and a scoped helper for the export tests. When the sync fails after the rename, the merge must not undo the rename. It should log "written, not synced", keep the new monthly file and answer false. An empty export folder means the root of the current drive.

In the FileSystem test I'm checking five cases in one table. An existing folder succeeds. A missing folder gives ENOENT. A plain file gives ENOTDIR. An injected EIO fails with EIO. Once the seam is cleared, the folder succeeds again, which shows the seam doesn't stick. LastOSError is read before the seam is reset, and the seam is reset after every case.